Filling the gaps of one ring can only be done through the whole-grid gap-filling pass. That pass runs every ring from 2 to the last and smooths the ring inside each one before filling it. So there is no way to fill, or to test, a single ring's gaps by themselves. The rules are hard to check and easy to break without noticing: how the nearest valid neighbours are chosen, when they get discarded, rounding, and what happens at the ends of the meridian range. I want single-ring gap filling available as its own public operation, with its rules documented. The full pass must keep exactly its current results.

Today FillGaps loops ring from 2 to kLastRing. For each ring it calls SmoothRingBlock on ring - 1 across all meridians, then walks meridians 1..kMeridians. For every non-positive cell it looks for the nearest positive neighbours below and above on the same ring. If either side runs off the range, it stops and leaves the gap. The neighbours are used when they are fewer than kFillMaxApart meridians apart, their values differ by less than kFillMaxStep, and both have a positive ring - 1. In that case the cell becomes its own ring - 1 value plus the mean of the two neighbours' ring spacings, rounded with RoundHalfEven. If the neighbours fail the test, both are set to 0 and the search widens. At the end the last ring is smoothed.

The filling step cannot be reached without the smoothing step tied to it. I could add a flag to FillGaps to skip smoothing, or a ring range. But that makes the grid-wide pass harder to read, and it still would not give a clean per-ring entry point. Moving the inner meridian loop, unchanged, into its own function that takes the grid and a ring is simpler. FillGaps then only does the orchestration: smooth ring - 1, fill the ring, and smooth the last ring at the end. The order of operations stays as it is, so its output should not change.

Some edge cases need to go into the header comment, because a caller now meets them directly. The ring must be at least 2, since ring - 1 is read. There is no wrap-around past meridian kMeridians back to 1, so a gap with no valid neighbour on one side stays. The fill also writes to the grid: rejected neighbours are zeroed in place, which can make a gap wider than it was. The header comment for FillGaps should shrink to describe just the orchestration and point to the new function. I also want a short comment on the zeroing branch, because it is the least obvious part.

Tests should pin down the single-ring behaviour directly. Cover a gap bridged by neighbours, with the rounded spacing (including a half-pixel case). Cover a gap at either end that stays 0. Cover neighbours too far apart, or too different in value, being zeroed while a farther pair gets used. Cover a neighbour with no ring - 1. A regression check that FillGaps gives the same grid as before would confirm nothing changed.